When "conversations.json" cannot be written, creating, renaming or updating a conversation today only logs "Failed to save changes" and returns normally. The panel then tells the user the change succeeded even though it is not on disk. These three user-confirmed operations should report the failure to their caller. A failed create should leave nothing behind. A failed rename or update should stay in memory so the next save can write it.

Right now `saveConversationList` returns void. If the list is unwritable, either because `m_listWritable` is false or because `JsonFile::write` throws, it logs and returns. `createConversation`, `renameConversation` and `updateConversation` call it and carry on, so a panel cannot tell success from a silent failure. I'll have it return a bool, with true also covering the case of no loaded list. Each of the three operations then throws a dedicated `ListWriteError` whose message is "Failed to save changes". I'm not rethrowing the underlying exception, because the `m_listWritable` path has no exception to rethrow and one error type is simpler for panels to catch.

The three operations recover differently. A create must be fully undone: pop the pushed entry and skip caching the session, so no ghost conversation lingers. A rename should still update and save the cached session before throwing, and the new name stays in memory. An update keeps the replacement entry. The header comments on failures need updating too.

The test replaces the list file with a directory so the atomic write fails whoever runs it. It should check that a failed create leaves both the list and the session count unchanged, that rename and update throw but keep their in-memory changes, and that the log contains "Failed to save changes".